The view window only redraws after device answers. When the table is cleared, a value set or description is loaded, or the device address changes, the view keeps showing stale data. The view should also learn which entries each answer line updated, including answers that left a cell unchanged, rather than only the reference selector entries. It needs to refresh whenever the table or cells change.

Today the view interface exposes RefreshView and ShowSelection. The main window calls ShowSelection for each entry in effects.selectorEntries, which the scheduler fills only for entries 4 through 11, and then calls RefreshView. Nothing tells the view when the cells are cleared, when a description or value set loads, or when reloadForAddress runs, so in those cases it goes stale. markDatabaseReady is still on the interface even though the form's override of it is empty.

I will replace the two calls with a single answerApplied that receives every answered entry in line order. I will also add a tableReset for all the other kinds of change and drop markDatabaseReady. The 4..11 selector filter then belongs in the view rather than the scheduler, so the scheduler simply reports each accepted entry. RefreshView and ShowSelection stay on TFormView but are no longer overrides. answerApplied mirrors each answered entry with ShowSelection and then refreshes. tableReset is still empty on the form and probably needs filling in. The main window has to call tableReset from reloadForAddress, LoadProtocolFile, MClearClick and MLoadValueClick. The scheduler test should check that answeredEntries lists every answered entry, including one whose value matched its cell, even when changedCells is empty.